Learning and evaluating rare-pair rules is slow when the target column has many categories. For each source category, the rarity test walks every target category, so the cost grows as sources times targets and not with the data. The rules found must stay exactly as they are, while runs on columns with many categories become fast.

Today the learn routine calls common::rare_targets once per source category, passing trg.counts and n each time. It does so twice. The first loop marks which source and target categories can take part in a band pair, assuming a joint count of 0 through a lookup that returns -1. The second loop tests with the real joint counts. Every call scans the whole target list, so the work is quadratic in categories. I plan to build one common::RareBand from trg.counts and n before both loops. Its for_candidates visits only targets whose expected count can fall inside the band, and I use it to set any, src_used and trg_used. band.rare_targets then replaces the per-source scan in the second loop. get_pair_cooccurrence_rules gets the same band in its own file.

Building the band once per target side, rather than sorting per source, keeps the per-source cost near the number of candidates. It matters that for_candidates yields exactly the targets the old call with the -1 lookup returned. If it does not, src_used, trg_used or the rule contents change. A test should compare the rules and target order with the old results on data with many categories, including the case where no pair is in the band, so learn returns early.